After the download library is first initialised, the program's own translated messages stop appearing: libaria2 switches the process-wide gettext message domain to its own, so later lookups search the wrong catalogue and fall back to untranslated text. Initialising the library should leave the program's message domain exactly as it was.

Right now SetUpLibraryOnce calls aria2::libraryInit exactly once, inside a scope where LocaleCategoryGuard objects save and restore LC_CTYPE and LC_MESSAGES, because libaria2 sets both from the environment. That covers the locale categories but not the gettext text domain. libaria2 also calls textdomain for its own catalogue, and that setting is process-global, so every later plain gettext lookup in the program resolves against libaria2's domain. The fix follows the existing pattern: one more RAII guard built next to the two locale guards, so all three are restored together when the scope ends, even if libraryInit throws.

The guard reads the current domain with textdomain(nullptr), which returns the active domain without changing it. If that somehow returns null, I fall back to "messages", the gettext default. I copy the string at once because the returned pointer may be invalidated when libaria2 switches domains. The guard is non-copyable, like LocaleCategoryGuard. A test should set a known domain, run SetUpLibraryOnce, and check that textdomain(nullptr) still returns that domain. It must also keep the existing checks that LC_CTYPE and LC_MESSAGES are preserved.